Serial port tests have no way to catch two faults. Bytes that reach a pseudo-terminal while no program has it open are handed to the next opener, so they can end up in a reply. And a port link that is replaced in place is never followed. The test helpers need to let tests check both faults directly.

Today the pseudo-terminal helper can write bytes, read them, and report the line settings the program's end has set. It cannot say how many written bytes still wait on the program's end. So a test cannot be sure stray bytes are really queued before it opens the port. I will add an unreadByProgram query that asks the keeper descriptor with FIONREAD and returns -1 if that fails. A test then waits until the count equals the stray bytes before opening. It should check that after an open, with Waiting or Queued IoWaits and from a closed or parked device, only the reply arrives.

For links, linkComPort replaces a link by removing it and then creating it. Tools that swap links usually build a new link and rename it over the old one in one step, so a folder watch sees a different sequence of events. I will add replaceComPort, which creates "com<n>.new", removes any leftover of that name first, and renames it over the link. A test should show that a parked device, and an in-use one once it closes, follows the new target.